Every fuzz target picks a radio model type from its input with its own hard-coded count of five and a cast to ModelType. If model types are added or reordered, each copy has to be found and edited, and a missed one silently narrows or breaks coverage. The fuzz targets should take the set of model types from one shared source.

Right now this UI fuzz target declares kModelTypes as 5 and starts each run with rig.NewDocument(static_cast<ModelType>(input.Number(0, kModelTypes - 1))). The sheet, file and clone fuzzers contain the same pattern. So the number of model types is written down once per target, apart from the ModelType definition. Elsewhere the project is moving to one description of model types, with kAllModelTypes, kModelTypeCount and FactsOf. The fuzzers should follow that rather than each keep its own copy.

I'll put a small shared helper, fuzz::ModelTypeFrom(input), in tests/fuzz/ModelTypeInput.h. This file includes it and drops its kModelTypes constant. I'm keeping the kMaxActions and kSpecialKeys constants here, since they are local to this target. The helper has to use exactly one Number draw over the full range, as the old expression did. Otherwise the meaning of existing corpus inputs would shift. A quick check is worth adding: every draw must give a valid ModelType, and each of the types in kAllModelTypes must be reachable.